When blocks are decoded in parallel, the thread that finishes its share first sits idle until the others are done. The synthesis step that follows then pays for the operating system clearing fresh memory the first time it is written: the scratch buffer and the new pixel buffer. That cost lands on the critical path after decoding. I want that first-touch cost moved into the idle time during block decoding, so that total decode time drops on multi-threaded runs and nothing changes for single-threaded ones.

Today decode_blocks sorts the blocks by estimated work, largest first, and hands them to teamfor over exactly d.info->blocks pieces. Threads take pieces in order, so with a team one thread always runs out of pieces first and waits. Afterwards the synthesis writes into d.work and, when it is present, d.new_pixels. Those pages are probably fresh, so each first write faults and gets zeroed by the system at that point, serially, after the parallel part has ended.

My plan is one extra piece at the end of the teamfor range, added only when d.team is set. Because pieces are taken in order, the thread that finishes first picks it up, and it costs that thread nothing. The piece touches one byte in every 4096 of the memory the synthesis writes first: the first quarter of the scratch (output_count(d) / 4 reals, where the HH child is rebuilt) and new_pixels at output_count(d) bytes. I write through a volatile pointer so the stores are not dropped. I would rather not touch the whole scratch, because the point is only to hide this in slack time. A separate thread or a prefault at allocation would either add synchronisation or still sit on the critical path. Indices below blocks keep the current rule of decoding only blocks that block_needed accepts. Writing zero is fine as long as the synthesis overwrites these regions before it reads them, and I still need to confirm that. Without a team, nothing changes.

A test should check that decoded output is identical with and without a team, including when new_pixels is null, and that error reporting still picks the first failing block in stream order.